The text-fit test no longer compiles against the current interfaces. Opening the preferences window now takes the window's document and decimal separator instead of the window itself, and a recovery copy record now carries a project name. The test needs to follow both so it builds and still checks that nothing is cut off.

The text-fit test opens the preferences window by handing PrefsWindow::open the whole window, its prefsState and the parent. PrefsWindow::open now takes the document, the decimal separator, the prefsState and the parent, so I pass w->document() and w->decimalSeparator() the same way the other tests and the screenshot tool now do. The recovery dialog case builds a recovery::CopyInfo with an aggregate initializer. CopyInfo now has a projectName field after writtenAt, which the info file now reads and writes. If I leave it out the field is simply empty, and that would stop testing whether a real name fits.

I put a readable name, "Feature Film", in the last position so the dialog has actual text to lay out beside the long file name. Both copies in the list share it, as before. The checks themselves stay the same: misfits on the preferences window, and the recover dialog shown and exposed. The test should keep asserting that no caption is clipped in any language, now that a project name appears too.